Every place that uses a zone works out for itself whether the zone has towns, towns with a fort, or towns that belong to its owner. The zone form's validation and the map drawing each do it, with raw mode numbers. These copies can drift apart, and it is easy to forget the 64-bit sum needed for counts read from a file. I want one shared definition of these three zone facts that every user relies on, plus tests that pin their meaning down.

Today the zone form's firstProblem builds its own ownTowns and allTowns sums in 64 bits, then derives ownerHasTowns and zoneHasTowns from the mode numbers 1, 2 and kTownModeDetailed. The drawing code's drawTownMarks repeats the same sums with static_cast and compares townMode against literal 1, 2 and 3. Both give the same answers, but each is a separate copy. Nothing holds the rule that an unknown mode has no towns, or that only detailed mode counts the four fields. I'm moving hasTowns, hasTownsWithFort and ownerHasTowns next to ZoneRecord, written against named TownMode codes, and both callers will use them. I'm doing this instead of just tidying one caller, because each caller keeping its own copy is the cause of the drift.

The test for these predicates should be a table of cases covering every mode. Mode 0 with nonzero counts must report nothing, because the counts only apply in detailed mode. Mode 1 gives towns but no fort, and counts the owner's towns only when owner is above 0. Mode 2 gives a fort even with owner −1, but that owner gets no towns. In detailed mode, three count fields should be tested on their own: neutral towns give towns only, neutral castles give a fort, player towns give owner towns. Negative counts that sum to zero, such as 2 and −2, must give no towns and no owner towns, yet still a fort, because castles alone are positive. All four counts at the 32-bit maximum must not overflow to a false result. An out-of-range mode such as 7 must give nothing.

I'll trace each case so that a failure names the mode, owner and counts. The test file needs <limits> for the maximum.